The random-kill soak test draws kill times from rough start and end times of uninterrupted runs, so some kills land before the save starts or after it has finished. Those kills test nothing and have to be discounted. The test should be able to hold the hooked save tool at the moment its save begins and again at the save's last point, and keep every kill inside the save. That needs the tool to stop at a "started" point and at more than one named point in a single run.

Today the hook file's `Named` compares the whole `KALMORO_STOP_AT` (or `KALMORO_KILL_AT`) value to one stage name. So a run can pause at only one point. `StageName` also has no name for a stage at the start of the save, so nothing can stop there. The soak test wants to stop once as the save begins and once at its last point: "in-place-synced" for in-place modes, "renamed" otherwise. It will then time the span between those two stops and kill the process within it. So I make the variable accept a comma-separated list, and I give `Stage::Started` the name "started" (that enum value probably has to exist in `SaveHooks`, and the save code has to call the hook there, which needs a look).

I parse by hand with `string_view`, with no allocation, because this runs inside the hooked process at every stage. Each piece is taken up to the next comma, or to the end when there is none, which is why I clamp the comma position to the list's size. The piece is compared exactly, and the prefix is dropped with the skip clamped to the size again. Empty pieces from ",," or a leading comma never match a real name. A single name still behaves as before. `KALMORO_KILL_AT` goes through the same function, so it gains lists too, but the comment keeps calling it "one". A test should show that both named stages stop the process and that unlisted stages, or a name that only shares a prefix with a listed one, do not.